When a new result set has been renamed into place but syncing its folder to disk fails, the program currently ignores the failure, removes the old files and reports success. A power cut could then bring back the folder as it was before the renames, with the old files already gone. The failure should be reported as a write error that names the folder and says the new set stands. The old files should be kept so that the next run can settle the folder safely.

Right now `put_staged_in_place` opens the folder and calls fsync without checking the result. It then unlinks the backups and markers of the entries that were set aside or marked. A failed sync is never seen, and the only record of the old set is deleted before the renames are known to be on disk. I plan to add a `sync_folder` helper with a "sync-folder" test seam. When it fails, I return a new `SetFault::Unsynced` whose `file` is the folder, and I leave the backups and markers where they are. A warning alone would still lose the old files on a power cut, so that is not enough. After a successful sync I unlink every entry's backup and marker, which also clears leftovers from an earlier unsynced set. `recover_set` keeps them as well unless its own folder sync succeeds. The user-facing message is probably built elsewhere and needs a look.

The end-to-end test should pin several things. The run exits with status 1. The transcript names the folder exactly once, along with the fsync write message. The new set is in place, and each old file sits under its ".alt.tmp" name. No ".ERG.lock" is left. A following run that fails itself must still leave no leftovers and keep the new set.